When the watch command gets a stop signal, the notifier on the signal pipe keeps firing. The byte written by the handler is never read, so the descriptor stays readable and quit is requested over and over while the loop winds down. A stop should cause one quit request and nothing more.

Right now WatchCommand::Execute connects the QSocketNotifier on StopSignals::Descriptor() to a lambda that only calls QCoreApplication::quit(). The notifier is level-triggered on read. The signal handler writes one byte into the pipe, nobody reads it, and so activated fires again on every pass through the event loop until the app actually leaves. quit is harmless to repeat, but the loop spins and the intent gets muddy. I could drain the pipe with read() in the slot. However, the watch command has no reason to read the byte: it only needs to learn once that a stop arrived, and StopSignals::Received() already reports which signal it was.

So I capture the notifier by reference and call setEnabled(false) before quitting, and I add a comment saying why the byte is left unread. This is fine because the notifier lives on the stack in Execute and outlives the lambda's connection. A second signal still gets written to the pipe, and g_received keeps only the first one. A test should send a stop signal and check that the slot runs once and that Execute returns.